The add-in keeps the host's objects (application, sheets, ranges, ribbon) until the library unloads. That can mean releasing them under the loader lock or after the host has already torn them down. Shutdown or the last disconnection should drop them and close the forms. Any later call should fail cleanly instead of crashing.

Today the library state keeps the wrapped applications and ribbons until it is destroyed. The old test even says disconnection releases nothing. Its destructor only destroys the forms' windows. The host's objects are therefore released when the library goes away, possibly from DllMain under the loader lock, or after a host that exits silently has already freed them. I want the state to let go earlier: at OnBeginShutdown, when the last connection ends, and at the latest in the state's destructor. Clearing oApp, both ranges, their addresses, gRibbon, and then each wrapper's host object does this.

The wrappers themselves stay alive so that anything still pointing at them remains valid. So the application wrapper needs a way to release what it holds, and afterwards each call should fail with kObjectNotSet. The ribbon wrapper should simply ignore invalidations once it has no ribbon.

For the adapter, a test should take a sheet and a range, confirm the fake host holds more than one reference, and release. It should then check that exactly one reference remains. Finally, CellValue on the sheet, Address on the range, and ActiveSheet on the application should each fail with kObjectNotSet.